The About box has two problems. Its picture is announced to screen readers with no usable name. Its "Fermer" button does not always get the dialog's font, so it can look different from the rest of the box. The picture should be announced as "VELTOR", and the button should use the same font as the dialog.

In Tboite_a_propos, Image1 is an image_etiree. It has an object name, "Image1", but no accessible name. A screen reader therefore gets nothing meaningful for it, or only something generic. The picture is the game's title art, so I give it the accessible name "VELTOR". That matches what other windows are doing: the end window's image is being named "Cadre de boules dorées" and the next-level window's image "Bravo". I leave the image loading as it is, since only these accessibility and font fixes are in scope here.

The bitmap button BitBtn2 relies on inheriting the dialog's font. A button does not always pick up the window's weight, so I set its font to `police` directly. I should check that `police` is the dialog's own font variable and is declared earlier in the constructor. I'll add a brief comment explaining why the font is set by hand. A test should check that Image1's accessible name is "VELTOR" and that BitBtn2's font equals the dialog's, including its weight.